The image lookup by many IDs splits its IN list into slices of 500 using a bare number written in the call. Other code that binds long ID lists has its own limit, so this one can drift from it without anyone noticing. Slice size should follow the one project-wide bound on bound-list length. What each lookup returns, and its order, should stay the same.

Right now `find` passes a literal 500 to `sql::forEachInListSlice`. For each slice it runs the row query with `WHERE image_id IN` and the slice's placeholder list, then collects rows into a map keyed by image ID. After that it walks `imageIDs` in order to build the optional results. The cap exists so no single statement binds more parameters than SQLite allows. But the search compiler header already has `search::kMaxBoundListLength` for this same purpose, so 500 is a second copy of one fact. I'll include that header and pass the shared constant. I won't add a new per-file constant, because that would only move the duplication somewhere else. I should check that the constant's value is suitable here, since this lookup's other bindings are probably only the list itself. The lambda body stays as it is and only gets re-indented.

Related helpers elsewhere are also being moved into shared sql functions, such as the moved-path SQL and bindings, and that work is separate. A test should look up more IDs than the bound. It should include duplicates and missing IDs and check that the results come back in input order, with nullopt for each missing ID.